The daemon misbehaves under ordinary use and under load. A client that ends its sending side after its command, as `printf '%1POWR ?\r' | nc -N host 4352` does, should still get its answers. One busy projector or one host should not crowd out the others, whether for connections, queue places or turns of the event loop. Logging should never stall the daemon, and routine connections should be logged only with `--verbose`. Running out of descriptors should not stop a port for good. A reload should retry a lost line even when its section is unchanged.

Today a Client wraps a QTcpSocket with a 4096-byte Qt read buffer and a 16 KiB kernel send buffer. It drops itself on `disconnected` or `errorOccurred`, and `pump` loops for as long as the client is neither ending nor waiting. Probably `disconnected` is what fires when a peer like `nc -N` closes only its writing half. The client then drops with its question still on the line, and the shell script gets nothing. Separately, every connection is logged, and the only cap on the log is a per-client `RefusalsLogged` of five. So a flood of connections becomes a flood of log lines. If standard error is a pipe nobody reads, writing to it may block the whole loop.

Fairness is the second problem. There is one total pool of places and one queue in arrival order. A single host can take every place and fill the queue, so another room's or another host's query is refused or waits behind the flood. `pump` also handles as many lines as the socket holds. A stream of `CLSS ?`, answered without the line, can keep the loop for as long as it likes.

I want the socket behind its own type, a PeerSocket. It should report `closed` and `failed` as separate signals and read only when asked through `setReading`. A half-close then only ends reading. The client answers what it has, then closes, and a peer that vanished outright is still caught by the answer bound at the latest. Per-turn limits belong in `pump`: one chunk of `ReadChunk` and `linesPerTurn` lines per turn, with the next turn queued through the loop. I could have kept shrinking Qt's read buffer instead, but that does not stop a single readyRead from being served to the end. Letting lines wait in the kernel keeps TCP as the brake. For places I add `clientsPerAddress` and `reservedPerProjector`, and the queue gets `queuedPerAddress` and serves addresses in turn. Each limit belongs to the Limits struct so tests can narrow it. Logging gets `logConnections` (exposed as `--verbose`), `logLinesPerClient`, and a burst-and-pace limit in all that reports how many lines it left out. Under all of that sits a writer that buffers to a bound, drops what does not fit, and reports the drop count once the reader takes lines again.

There are edge cases to cover. The reserve arithmetic must leave exactly the unreserved places shared, and a freed place must go back to the pool. Half-close has to work both with answers pending on the line and with a silent line, where ERR4 comes at the bound. A vanished client's queued command must be removed rather than sent. An accept that fails for lack of descriptors should pause the port for `acceptPause` and be logged once, not spin or stop. A reload must reopen a line that closed even when its config is unchanged.

Existing tests need adjusting. The greeting test must now assert that the connection is not logged by default. The old shared-limits test sets `reservedPerProjector` to 0 to keep its numbers. The greedy client sets its own read buffer to 1, since the daemon no longer bounds Qt's. The test helpers probably need a client bound to a chosen loopback address, timed `line` and `closed` calls, a port per projector, and a view of the queue length.

The new tests should pin down several things. A half-closed client gets every answer and then the connection closes. A vanished client leaves only the busy command on the wire. The reserve split comes to 4/2/2 out of 8. An address can hold only two places. Fairness shows as the other host's POWR reaching the line before the flood's second AVMT. The stream test checks that less than half the stream has been answered when the other connection gets its answer. The log tests check the "not logged" and "left out" counts. The LogWriter test runs against a 4096-byte pipe nobody reads and checks that the lines written plus the lines dropped add up to the lines sent. The last tests cover the accept pause under a lowered RLIMIT_NOFILE, and the reload that reopens a line closed by hand.